Engine tests check logged errors by hard-coding the full log line. That line includes the "[func] Error : \"Called function return NAME (0xHEX), Msg : '...'\"" layout and the hex code. The format is copied into many test files. Any change to the error-record format means editing every one of them. Tests should state only the function, the code and the message, and the expected text should be built in one shared place.

This file's short-read test asserts that the log contains "[LoadTwo()] Error : \"Called function return E_FAIL (0x80004005), Msg : 'Unexpected End Of File'\"". It includes a local "log_capture.h" header. The same literal layout appears in the core, font and graphics tests. Each one spells out the symbolic name, the hex value and the quoting by hand. That duplication is fragile: a typo in the hex value or a reworded prefix silently turns a check into a test of the wrong string.

I am moving these tests onto shared helpers under support/. One header formats the error record from the function name, the HRESULT and the message. Another replaces the local log-capture header with the engine log support. Here that means swapping the includes and rewriting the single expectation to use the record builder with "LoadTwo()", E_FAIL and "Unexpected End Of File". The builder has to reproduce exactly the text the engine writes today, so the assertion keeps its current meaning. The other tests still expect the same record format.